The function plotter's Y-axis tick labels can run past the chart's left edge and get cut off. This happens when they are wide: large magnitudes, many decimal places, or date/time labels with a second date line. The chart keeps the left margin it was designed with, whatever the labels need. The left margin should adapt to the labels so every figure stays fully readable after a recalculation. To decide how much room to leave, the plot code needs to know, before or without painting, which rectangle the scale's labels will cover in chart coordinates.

Today TScale::DrawContents does everything in one place. It builds a TLabelParams from FRangeLow, FRangeHigh, FDecPlaces, FLabelType, FUserTickText, FScaleInscript and the date settings, then creates a TTickLabeler. For each tick that reaches the label step, it measures the text and computes where the label and its optional date line go. Those positions only ever feed the text() calls. No other code can ask where the labels land, so the plot driver has nothing to size a margin from.

I could copy the placement arithmetic into the driver. But the rules are fiddly. Horizontal scales use HorizontalTextLeft and HorizontalLabelTop, with the date line one text line further out along OutwardDirection. Vertical scales use VerticalLabelLeft, with the date line at pos - 3 * (textHeight / 2). A second copy would drift from the drawing the first time someone tweaks it. So I will pull the logic into two private const helpers. Labeler builds the TTickLabeler from the current settings. PlaceLabel returns a small struct with the text origin, the text width, whether there is a date line, its origin and its width. DrawContents then just calls PlaceLabel and draws at those points. A new public LabelBounds walks the same tick run, calls the same helpers, and unions the rectangles. Measuring and drawing then cannot disagree.

The labeler is stateful because Next() advances through the run. LabelBounds therefore needs its own fresh labeler, and it must call Next() for exactly the ticks DrawContents labels, or the texts shift. LabelBounds only labels ticks whose Kind is Long. I still need to check that this matches the condition before the continue in DrawContents, which sits just before labeler.Next(). PlaceLabel uses width() for the horizontal clamp where the old code used a local w. That is probably the same value, but I want to confirm it. The pixel positions go through Drawable(ValueToPixel(...)), and the axis line goes through Drawable(AxisLinePosition(Geometry())). That puts the bounds in the scale's coordinates, which the header can describe as the embedding chart's coordinates.

For edge cases, LabelBounds returns an empty rectangle while FLoading is set, when the scale isn't Visible(), or when FLabelType is ftNoFigs, since nothing is drawn then. An empty label text adds nothing. A non-empty date line still counts, because it can be the widest thing on a date/time axis. The helpers need TickLabels.h, QFontMetrics, QPoint and QRect in the header, and the struct and helper declarations go in the private section.

On the consumer side, TPlotDriver remembers the chart's designed MarginLeft at construction. Before each plot it calls a FitLeftMargin step, which asks ScaleControlY(1) for LabelBounds. It then widens the margin so the labels keep a couple of pixels from the left edge, without going below the designed value. How exactly it compares against the chart edge is for that side to settle.

Tests should pin down a few things. LabelBounds must equal the union of the rectangles actually painted for a numeric vertical scale. It must be empty for ftNoFigs and for an invisible scale. On a date/time axis it must include the date line above the time label. It must grow when the range moves to values with more digits. Drawing output should also stay pixel-identical to before the refactor.